Two frame benchmarks each carry their own identical copy of the console reporter that records the per-frame time of each run. The startup sequence is also written out twice, once in init and again in a test helper. Each of these should have one shared definition, so the copies cannot drift apart.

This benchmark file defines FrameReporter in its anonymous namespace. FrameReporter is a ConsoleReporter whose ReportRuns override divides real_accumulated_time by iterations for iteration runs that have a nonzero iteration count. It pushes that value into perFrame and then forwards to the base class. The picross/fill benchmark holds the same class word for word. I am moving the class into a shared header, frame_reporter.h, and including it from both files. Whatever code in each file later reads perFrame keeps compiling unchanged. I still need to check that the new header includes the benchmark and vector headers itself and keeps the class out of any anonymous namespace that would clash.

The same kind of duplication sits in startup. A test's StartGame repeats init's setup sequence but skips loading->fadeUp. To fix that I am adding loadGame(bool fadeOut = true), which runs the shared steps and calls fadeUp only when fadeOut is true. init calls it with the default, and the test calls loadGame(false). A test should check that both benchmarks still report per-frame times, and that the scripted game starts without the fade.